Several window benchmark programs each carry an identical main that sets the Qt platform to offscreen, creates a QApplication, and then initializes and runs Google Benchmark. The setup should live in one shared place so the benches stay consistent and changing it means one edit.

Today every bench in this set ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. Four copies of this boilerplate can drift apart easily. If someone later needs a different platform plugin or an extra benchmark step, each copy has to be found and changed by hand. The shared header under the benchwindow namespace already holds helpers like ShowDocument, and these benches probably include it, so that is the natural home for the common main.

I'll add an inline RunOffscreen(argc, argv) there that does the same steps in the same order. The environment variable still has to be set before the QApplication is constructed, and the application must outlive the benchmark run, so it stays a local within the same function. That means the helper cannot simply hand back an app object. The header will need to include benchmark/benchmark.h. Each bench's main then becomes a single call returning the helper's result. A macro would also work, but an inline function is easier to read and debug. As a check, each bench should still build, link, and run headless with the same benchmarks and command-line filtering as before.